The vev-cli tests keep their own helpers for running the binary, writing a plan CSV into a temporary directory and reading an audit back as "kind row [result]" lines. All of it lives inside one test file. vev-cli is gaining a shared PostgreSQL mode (--db URI for provision, plan import, plan status, plan release, audit export, audit import and audit-verify), and that mode needs its own tests. Those tests have to run the CLI and check plans and audits in exactly the same way. Make these helpers available to more than one test source, so the file tests and the database tests share one way of doing it.

At the moment the test file defines a Run struct (code, out and err). It also defines finished(), which waits up to 15000 ms by default, kills the process if it is still running, returns -2 on an abnormal exit and reads both output streams. On top of that it has cli(), which starts VEV_CLI_PATH, plus planFile() and auditKinds(). auditKinds() walks verifyAudit and uses std::visit so it can append an outcome's resultText. All of these sit in anonymous namespaces, so no other translation unit can use them. The new database commands probably need their own test source, and it needs exactly these helpers. Copying them would let the two sets of expectations drift apart.

My plan is to move the helpers unchanged into a shared header, "clirun.h", and include it here. That keeps every call site in this file as it is. The timeout default, the -2 convention and the "vev-cli did not finish" message all need to stay identical. The audit model now has recordRow() and recordValues(), which could make auditKinds() simpler. I'm leaving it as it is for now, so the move doesn't also change behaviour. Anything defined in the header needs inline linkage, or it needs a matching source file, so that two test executables or units can include it without clashing. The header also needs the includes these helpers rely on: QProcess, QTemporaryDir and the audit file declarations. The build has to keep passing VEV_CLI_PATH to every target that includes it.

Helpers that only this file uses stay here: childrenCpuMs, plan3 and provision(). The existing tests should pass without any edits, and that is the check that the move preserved behaviour. Database tests can then be written against the same cli() and auditKinds(), so that an audit exported with audit export --db reads back the same way as the file audit.